Two tests in the conversions suite each cover one half of the same behaviour: currency input that should be accepted and input that is not a number and should be refused. Keeping them as separate test cases splits one contract across two names. I want them to be one test that states both halves, so the suite reads as one test per behaviour.

The conversions tests have two currency-value cases. CurrencyValueAcceptsWhatTheUserMayType checks plainValue on strings such as "$1,234.56" and checks that formatCurrency followed by currencyValue gives back the same money value. CurrencyValueRefusesWhatIsNotANumber loops over malformed inputs like "1.2.3", "--5", "(-5)" and "1,23". Both describe the same parsing contract, so I am folding them into one test called CurrencyValueAcceptsWhatTheUserMayTypeAndRefusesWhatIsNotANumber. The profile tests probably get the same treatment elsewhere.

The merge is mechanical. I close the accepting test's body later, drop the second TEST header, and let the refusal loop follow the round-trip loop in the same scope. No assertion changes. I still need to check for a name clash: if the refusal part declares a local such as `load` in the profile case, it must be reassigned rather than declared again. In this file the loop variable `bad` is scoped to its for-loop, so nothing collides with `shown` or `plain`. The combined test has to keep every accept and refuse expectation exactly as before.